The web-engine browser view needs several fixes, each pinned down by tests. Declining an unapproved host should be the user's choice: log it, but show no "Critical" box after the question. Only a main-frame navigation the user starts should hand a connection link over; an image, frame or script fetch on the portal must start nothing. A history step back onto the local connecting page must not leave the view stuck there. The context menu should offer editing only. Portal URLs, including query values such as passwords, must be redacted in the log. Running as root with the sandbox on should explain, in the critical box, how to start.

Today the portal fixture serves a fixed page whose title is "Portal" from the start, with a single link to the daas URL. The decline test expects two boxes: the "ACCESS Warning" question and then a "Critical" box saying the host was not approved. The timeout tests expect raw URLs in the log, for example "Timeout load page: page:reconnect". The view now formats URLs through `redact::url` in the core, replacing the browser-local helper, so every expected log line has to go through the same function. Otherwise the tests would only pass for URLs that happen to be left unchanged.

The decline case is the easiest. It drops to one seen box, and the "was not approved" text no longer appears anywhere. The other checks stay: no request to /rest/client, no mark file, the status is still CONNECTION, and the title is still "Portal".

To test that page content does not connect, I need a portal that carries extra markup and waits for a script before it counts as shown. I plan to split the page into a `servePortal(extra, ready)` helper. The title starts as "Loading" and becomes "Portal" only after the `ready` expression settles, so `openPortal` cannot return while a fetch is still in flight. The page carries an img, an iframe and a fetch, each pointing at other token/scenario paths on the same broker. The broker is approved beforehand so that no question box hides a wrongly started connection, and a `BoxAnswerer` with no answers ends any such attempt at its first box. I wait for at least two "Connection link refused, not a navigation" warnings rather than an exact count. The engine may not route the fetch through navigation at all, so an exact number would be fragile. No record may contain "sc2", which means even a refused URL stays out of the log. Following the real link afterwards must still run the script once.

For history, I follow the link, wait until the portal is settled again, and step back to item 0. Item 0 is the connecting page. The view re-enters `goConnect` through a queued `startOver`, so I wait for either the page: scheme or a goConnect record before I expect the portal back. Checking only the final state could pass before the step has even happened. `portalShown` checks the URL, the title, the status and the load timer together, because any one of them alone could hold on a stranded local page.

For the context menu, I right-click the view's focus proxy, wait for valid context-menu data, then scan the visible top-level menus. None of their actions may be the page's Back, Forward, Reload, SavePage or ViewSource action. Checking against the page's own actions, rather than menu text, avoids depending on the locale.

For logging, `openPortal` gains a query parameter. I open the portal with a password from the shared test secrets and assert that `_loadFinished` logged something but never the secret. The root test skips unless geteuid is 0. It unsets QTWEBENGINE_DISABLE_SANDBOX around `main` and restores it afterwards, then expects exit status 1, one "Critical" box mentioning "--no-sandbox", and no "--no-sandbox" among the application's arguments. The program must tell the user about the flag, not add it on its own.